Every node in the folder tree gets its own freshly built icon, so a tree with a huge number of folders holds a huge number of identical pictures. The tree should share one copy of each picture among all nodes, keeping memory flat however many folders are shown.

Today treeImage(index) asks the application style for a picture on every call and returns a new QIcon each time. It covers indices 0 to 3 and returns an empty icon by default. Every tree node that calls it therefore ends up with its own icon, and a million folders means a million pictures. I move the building into makeTreeImage in an anonymous namespace and have treeImage cache the result per index, building each picture lazily on first use. QIcon is implicitly shared, so copies returned from the cache cost almost nothing.

The cache has four slots, and indices outside 0 to 3 return an empty icon straight away. The storage is allocated with new and never freed, because a function-local static QIcon array could be destroyed after the application object at exit. Lazy creation also means the style is first consulted when a picture is first needed, not at start-up. This adds no locking, so it relies on treeImage being called only from the GUI thread, which still needs a look. A test should check that repeated calls for the same index return icons sharing data (the same cacheKey), and that negative and out-of-range indices give a null icon.